On a read-only grid, keys typed on a cell open no editor and are silently dropped. Return also does not reliably move the cursor as it would on a writable grid, because cursor moves ask whether a cell can be edited, and on a read-only grid none can. Input typed while the cursor is lost is reported, but without a cell, and the selection still looks live, so commands can act on a cell nobody sees framed. What is typed and not taken should be reported with the cell it was typed on, never lost unsaid. Return should move the cursor the same on read-only and writable grids. A lost cursor should leave nothing selected.

Today the grid has one path for input that no cell takes: while the cursor is lost, typed text is kept and passed to OnLostCursorInput(grid, typed) as each entry ends. Escape drops it. On a read-only grid the keys go nowhere. The test step "a key there opens no editor" only checks that GetEditor() stays null and that the frame stays on {5, 5}. Nothing is reported, so a user typing on a held page loses the value without being told. The form side reports lost-cursor input through TellInputNotPlaced with a stored cell name, which only fits that one case.

Two things cause this. CanEditCell is documented as being asked both before an editor opens and when the cursor looks for an editable cell, and its base answer is simply "not ReadOnly". That one answer covers both "may this be written" and "does this cell take keys at all". As a result, read-only changes where Return lands, and typed keys have nowhere to go. My plan is to split these. TakesInput(cell) answers whether a cell takes the keys apart from the read-only flag, and the cursor moves over cells by that answer. CanEditCell becomes "not ReadOnly and TakesInput". Keys typed on a cell that takes input but sits in a read-only grid are then buffered the same way as lost-cursor keys.

I could add a second callback just for read-only input, but the two cases are the same thing: text an editor would have taken, with no cell able to take it. So I fold both into one callback, OnInputNotTaken(grid, cell, typed). It receives the cell the text was typed on for read-only input, and (0, 0) when the cursor was lost. FlushLostInput becomes FlushUntakenInput. The flush points are the end of an entry: Return, Tab, a click, a move, or an explicit flush. Escape still drops the text. The form binding moves to TellInputNotTaken(page, cell, typed), and CommitEditors calls the new flush.

Separately, a lost cursor should leave nothing selected. GetSelectionRect returns kNoCells while cursorLost_ is set, so no command on the selection finds a cell. I keep selection_ itself untouched, so ending the lost state restores the normal behaviour. The other test runs every popup and selection command but the relations one after a right click with nothing framed, and fails if any of them opens a dialog.

Edge cases matter here. Several keys typed before Return have to arrive as one entry, "78", and not one callback per key. Nothing may be said before the entry ends, and the cell must stay empty. Escape after a digit must drop that text, so a following Return reports nothing new. Lost-cursor input keeps reporting at (0, 0), and a click on another cell still flushes it first. The order of the reports across the whole sequence should hold: "5,5:78", then "0,0:12", then "0,0:3".

In the test, the callback records "x,y:typed". The read-only step types 7 and 8, checks that nothing is said yet, then presses Return. It expects "5,5:78", cell 5,5 still empty, and the frame on {5, 6}. The Escape step expects the frame on {5, 7} and a report count still at one. When the grid becomes writable again, the edit lands on {5, 7} and the frame moves to {5, 8}. The lost-cursor step also asserts that GetSelectionRect is empty.